The Auto button in the Levels adjustments does nothing visible. It works out a pair of bounds, the first bins from each end where any colour count passes 100, and only logs them. The handles do not move and the photo is not re-rendered. A fixed count of 100 also ignores how big the photo is. Pressing Auto should set the black and white points so that a dull photo stretches to nearly the full tonal range, ignoring a tiny share of outlier pixels at each end. The preview and histogram should update, and applying should be a single undoable step.

Right now `autoAdjustButtonClick` scans `_histogram.red`, `green` and `blue` from each end for the first bin where any channel exceeds 100. It prints those bounds with `qCDebug` and returns them, and nothing else happens. The rule fails in both directions. On a small image no bin may reach 100, and the result stays {0, 255}. On a large image a few stray pixels easily pass 100 and pin the ends. A share of the total is what matters. So I will use the combined `tones` table and clip a fixed fraction of the pixels, 0.001, from each side. I will put that calculation in a static function so it can be checked without a widget.

The edge cases are as follows. An empty table returns {0, 255}. The low walk stops at 255, and the high walk never crosses `low`. Because bin b covers the tones from b up to b+1, the white point is the top of the last bin kept, so it becomes high+1, capped at 255. The button should return nothing, since there is no longer anything worth returning. The header comment and declaration need to change to match.

Applying the levels is the harder part. The slider positions map to levels through a ×0.85 factor in single precision, and the levels table truncates. Dividing naively can land one tone short. So I step the float upward with `nextafter` until position×0.85 reaches the level. The two handles keep 40 points apart. If I move black first when it would pass white's old spot, it gets clamped. I therefore move whichever handle makes room first, comparing black against white's current position less 40. After moving the handles, I call `updatePositionOfGammaSliderWithHighBoundVal` so the gamma handle follows them. Then, if there is a delegate, I report both handles through `slidersDidChange` with `_activeSlider` set to 12 and then 13. That goes through the normal render path, so it behaves like a drag and should give one undoable step.

The test should load a dull photo and press Auto. It then waits for a preview and checks the middle row: the darkest red value must be at most 3 and the lightest at least 252. It also checks that the histogram refills near both ends once the render finishes. Finally it applies, undoes once, and expects the original image back.